Two test files each carry their own identical copy of a helper that fires `n` requests at once from `n` threads released together. The duplication invites the copies to drift apart. It should live once in the shared scenario test support, so any test can use it.

Right now the matchs tests and the rondes tests each define a local `ensemble` in their anonymous namespace. Each copy builds a `std::vector<Reponse>` of size `n`, holds every `jthread` on a `std::latch` so they start together, and clears the thread vector to join them before returning. Only one copy has the explanatory comment. I'll move the definition into the scenario support file next to `evenement`, and declare it in the header with that comment. The header needs `<functional>` for the `std::function` parameter, and the source needs `<latch>`. The source probably gets `<thread>` through the header already, but that needs a check.

In the test files I'll replace the local definitions with `using scenario::ensemble;` and drop their `<functional>`, `<latch>` and `<thread>` includes. I need to confirm nothing else in those files still uses those headers. The behaviour must not change: the latch count equals `n`, and the threads join before the vector is returned, so every slot of `r` is written before it is read. The existing concurrent tests in both files then serve as the check.